Reelsmith's main() still hard-codes the version "6.1" and the desktop entry name "reelsmith", both for the desktop file name and for the launcher progress entry "reelsmith.desktop". The build now chooses the application id that names the installed desktop entry, icon and software-centre entry. The running program should report the same version and desktop identity that the build sets. Otherwise, when the id differs, launcher progress and window-to-entry matching break.

Today main() sets the application version from a literal "6.1" and the desktop file name from a literal "reelsmith". The taskbar factory builds LauncherEntryProgress with a literal "reelsmith.desktop". ProgramInfo.h already carries ProgramVersion, and it is gaining DesktopEntryId, which is filled from REELSMITH_APP_ID at build time. If those literals stay, the values in main() drift from what the build installs. I plan to include app/ProgramInfo.h and read both values from there. Both are plain char arrays, so I wrap them in QLatin1String. The launcher entry becomes DesktopEntryId with ".desktop" appended. That keeps one source for the id, and the setDesktopFileName call and the progress entry cannot disagree.

The build has to define REELSMITH_APP_ID, or ProgramInfo.h will not compile; I still need to check that in the build files. The id should be ASCII, which an app id is expected to be, so QLatin1String is fine. Tests around this change cover installed-layout lookup of the guide and style file and "Open with" via --add. For this file, a useful check is that the application version equals ProgramVersion and the desktop file name equals DesktopEntryId.